The periodic sweep smoother copies the whole series into a padded buffer before sweeping, and in weighted mode into a second one too. That costs extra memory and time on long series. The smoother should read the caller's observations and robustness weights in place, with the same results, including how missing values and the repeated end points are handled.

Today smooth_each_position builds a values vector of n + 2 entries before handing it to sweep_subseries. Each entry is y[i] times rw[i], or 0 for a NaN when the mode is not clean. Positions 0 and n + 1 repeat the ends. In weighted mode it builds a second weights array the same way. For large n that is one or two extra passes and allocations, and the sweep then jumps between positions in sigma order over that copy anyway. I'd rather let the series describe itself. SweepSeries carries y, rw and a weighted flag, and computes the padded value and weight for a position on demand. Sweep and SnapWindow then call pair or at instead of indexing values_[array]. Because the copy is gone, Sweep::run can prefetch y and rw directly a fixed distance ahead in the order.

The on-demand access has to match the old copy exactly. That means the clamping at 0 and n + 1, NaN becoming 0 outside clean mode, a weight of 0 for a NaN, and rw being null. Tests should check that the output is unchanged against the old behaviour, covering NaNs at the ends, a null rw, and both weighted and clean modes.